The read benchmark measures only in-process reading and never times torvane-cli info as a whole process. I want it to time info, both plain and with --json, on the largest sample and on the generated drawing, each beside cp of the same file, so startup and output costs show. Those lines set no goal yet, so they should print without one.

Today the header offers RunPaired and PrintPaired. PrintPaired always ends its line with "(goal: at most G)". The convert benchmark does the whole-process comparison by hand. It calls RunPaired with a cp of the file to a scratch path, prints the result, and then has to remember to remove the copy; it already forgets this for the real-sample copy. It also carries its own copies of LargestSample and WriteSampleFolder. Putting the same pattern into the read benchmark would mean repeating that code a third and fourth time.

So I am adding one helper to this header, declared next to PrintPaired. It takes a label, a command, the file, a copy path, the number of runs and a goal. It runs the command and the cp as a pair, prints the line, and removes the copy afterwards, so no caller can leave copies behind. It needs <filesystem> for the path parameters. PrintPaired should leave out the goal text when goal is 0, because the info timings have no target yet. The sample helpers move to a shared header. A test should check that the line drops the goal text when goal is 0 and that the copy file is gone once the helper returns.